The link's write state, Zapisuju and PocCyklu, lives in process-wide globals. Every test has to reset them by hand, and one link's state can leak into another test. The write flag and the poll counter should belong to each link and be read from that link, so that tests and callers see only that link's state.

Right now the fault-injection test checks the global Zapisuju after the write finishes. The rig and the fixtures clear Zapisuju and PocCyklu themselves, directly or through ResetLinkGlobals. Because the flag is global, it says nothing about which link is writing. It also has to be reset in the right places, or a leftover value from one test fails the next. I am moving the state into TKomunikace, behind accessors, so rig.Link.Zapisuju() answers for that link alone. The write pair also becomes a single queue entry with a read-back, which is probably why PocetZaznamuFronty drops to one entry per pair. I prefer this over keeping the globals with better resets, because resets are easy to miss.

In this file only the post-write assertion changes. Elsewhere the rig's Start stops resetting the globals, the LinkGlobals includes and ResetLinkGlobals calls go away, and ZjistiPocetPrvkuFronty gives way to PocetZaznamuFronty. Tests should pin down that Zapisuju is false once the link is idle, even after line faults.